Search requests that put "terminate_after" in the body get no effect from it today, since the body parser never reads it. The body value should cap how many matches a search takes per index, the same way the URL value does. A malformed value should be refused instead of being silently ignored.

readSearchRequest picks up from, size, min_score and _source from the body, but nothing reads "terminate_after". So a body bound never reaches searchIndex. On the search side, bound is req.terminate_after when that is nonzero, and otherwise the URL's opts.terminate_after, with 0 meaning no bound. A negative bound is refused through terminateAfterRefusal.

I read the value with json::asI64. Zero and positive counts pass through unchanged. Anything else becomes -1: a negative number, a non-integer, or a non-number. I don't refuse it here in the parser, because the refusal already lives where the search starts, and it should come out the same whether the bad value came from the URL or the body. Zero has to keep meaning "none" so the URL value can still apply.

Tests should cover several cases. A body count should cap the total and set terminated_early. An explicit 0 in the body should defer to the URL. A string or a negative value should give the refusal. A body bound combined with a scroll should be refused as unsupported.